Each place that reads a gateway setting passes its own default at the call site, such as an empty string for the URL or user, or the operator route for the send route. Those defaults can drift apart between call sites. Each setting's fallback should be stated once, so every reader agrees on what an unset value means.

Today gatewayAccountFromSettings builds a GatewayAccount by calling get_setting with a key from keys and an explicit empty-string default, once each for the URL, username, sender and SMSC. It trims the URL, sender and SMSC but not the username. Elsewhere the same keys are read again with their own defaults. takeGatewayAccount repeats the empty default for the username, and throughGateway passes kRouteOperatorSetting for sendRoute. Nothing ties those literals together. I want each setting to carry its default with it, so callers read it through readSetting(setting::...) and never restate the fallback.

I keep the trimming exactly where it is, and I leave the username untrimmed as before, so the account comes out the same. The empty defaults should stay empty and the send route should still fall back to the operator route. That is worth a test: with nothing stored, the account fields are empty and throughGateway stays false without --gateway. I still need to check that nothing else calls get_setting with these keys.